When creating a file or directory fails after its record has been appended to the parent directory, the rollback shrinks the parent and then frees the new inode no matter what. If the shrink never reaches the device, a directory record may still name a freed inode, which can later be reused and corrupt the volume. The failure path should only free the inode once the rollback is known to have stuck.

Right now dir_restore calls ufs_truncate and then ufs_store_inode, but it ignores what ufs_truncate returns and returns void. In ufs_create, when dir_append or fill_new_dir fails, the code calls dir_restore on the parent with old_size and then unconditionally calls ufs_inode_free on the new inode. If the truncate fails, the parent can still hold the appended record on disk. That leaves a directory entry pointing at an inode marked free, which a later allocation could hand out again.

I'll make dir_restore return the ufs_truncate result, 0 or negative, and keep calling ufs_store_inode either way. ufs_create then frees the inode only when dir_restore returns 0. Otherwise it deliberately leaks the inode, since a leak is far less harmful than a dangling reference. It still returns the original error r. Other callers of dir_restore still need a look, though ignoring the new return value stays legal. A test should inject a truncate failure after a failed append and check that the inode stays allocated.